The write-runs benchmark reports only wall-clock milliseconds per run. That hides how much processor time a save costs, including work the database engine does on its own threads, and waiting can hide in it too. We want a second counter next to the wall-clock one showing CPU time per run, so regressions in actual work are visible.

Right now WriteRuns times each benchmark iteration with std::chrono::steady_clock, adds the durations up in seconds, and afterwards sets ms_per_run by dividing by iterations times kRuns. Wall time mixes computation with waiting on I/O and the engine. When other parts of the data layer change, such as field definitions, filter parameters and query binding, I can't tell from this number whether the process does more work or just waits differently. I could use Google Benchmark's own CPU timing, but that probably measures only the benchmark thread. The engine's threads would be missed.

So I take std::clock() from <ctime>, which reports processor time for the whole process. I record it at the start of each iteration, next to the steady_clock start, and add the difference over CLOCKS_PER_SEC into a separate total. I normalize it exactly like ms_per_run and publish it as cpu_ms_per_run, with a comment saying it covers all threads of the process. Because the counter sums every thread, it can be larger than wall time. That is expected, not a bug. The existing counter stays unchanged.